The popover tests and the multi-value tests each build their own contact table by hand. Each creates a vCard container with an "All Contacts" group, an undo manager, a contact editor and a table view controller, wires the signals between them, turns on edit state, sets the columns, and then sizes and updates the table. The two copies have already drifted apart in which editor signals they connect and in how they turn on edit state. The setup should live in one shared place, so that every test starts from the same wired-up table and only says which people and columns it needs.

In its init, PopoversTest builds a ContainerEntryData named EntryKey::VCardContainerName. It holds one top-level GroupEntryData called "All Contacts", and that group's ContactList is filled from m_people through makeContactEntry. The test then makes the UndoManager, ContactEditor and ContactsViewController and links editor and table in both directions. It connects five editor signals: tableUpdateRequested, tableReloadRequested (a lambda that resets the contact table and updates), contactPopoverReloadRequested, detachedWindowsReloadRequested and contactWindowsCloseRequested. After that it sets the container table and the contact table, calls setEditState(true), sets the Name/Address/Phone columns, updates the table and resizes it to 900×400.

MultiValueTest has almost the same block, but it connects only tableUpdateRequested and sets edit state on the editor and the table directly. That drift is the real problem. I'll move the setup into a shared helper header and a function that takes the people and the column list. It returns a small struct that owns the undo manager, the editor and the table, and each test moves those into its existing unique_ptr members, which keeps ownership and teardown order as they are now. I considered a test base class, but it would force a common fixture hierarchy on QObject test classes. A free function plus a struct is lighter.

The helper has to do the fuller wiring, with all five connections, so the popover tests keep their reload and close behaviour. It also has to set edit state on both the editor and the controller, matching what MultiValueTest does explicitly. I still need to check whether PopoversTest's own setEditState does more than that. The connections need a QObject context that outlives the call, so I'll use the table as the receiver, not the test object. The caller keeps show() and the window-exposure wait, even though both tests do those the same way. The existing assertions, such as the popover test expecting a sub-contact table of size 2, should still pass unchanged and confirm the setup is equivalent.